In the service test fixture, a test that pins the log clock only restores it as its very last statement. If an assertion aborts that test early, the fixed clock leaks into the tests that follow. The clock should be reset after every test, however it ends.

Right now AFailedStopSignalIsLoggedAndTheServiceKeepsRunning calls log_set_time_source(nullptr) as its final line. It runs after ASSERT_EQ(seen.size(), 6u) and the state checks. An ASSERT failure returns from the test body at once, so that reset is skipped. The fixed time source stays installed, and later ServiceTest cases, or anything else that logs with timestamps, get a frozen clock. Their failures would then be confusing and would depend on test order.

The fix is to put the reset in the fixture. I'll add a TearDown override to ServiceTest that calls log_set_time_source(nullptr) and then chains to StandinTest::TearDown() so the base cleanup still runs. I'll drop the inline reset from the test. That gives one place that always runs, even when a test stops early. Resetting to nullptr is harmless for tests that never set a clock. Any other test that sets a time source probably doesn't need its own reset either, but I still need to check for one. To pin this down, a test that fails after fixing the clock should not affect the next test's timestamps.